Opening an address from the app, whether through the desktop handler or by falling back to xdg-open, only reports true or false. When it fails, no one learns why. It should report why it failed, just as other fallible engine calls do now. The test fakes that stand in for the opener and the update UI need to follow the new signatures.

Right now AddressOpener::openWithDesktop and startProgram return a bare bool, and so do both openAddress overloads and UpdateUi::openAddress. An empty address gives false, and so does a failure from the desktop or from QProcess, with nothing to tell them apart. Other parts of the engine (applyFeedDocument, CatalogLoader::loadFolder) are moving to Result, so the opener should move the same way. I'll return Result<>. An empty address gives EINVAL, a program that cannot start gives ENOENT, and a desktop failure gives a plain message. Result keeps the truthiness check, so the fallback test in openAddress can stay as it is.

Because the virtual signatures change, every override has to change with them. In this test file that means FakeUi::openAddress and CountingOpener::openWithDesktop, which now return an empty Result<> where they used to return true. UpdateController ignores the result on the "No" choice, so I'll discard it explicitly there. Tests should still show that a desktop failure falls through to xdg-open and that an empty address is refused.